Drop-ins cannot put a single-valued setting back to its default. An empty assignment such as `Restart=`, `KillSignal=`, `UMask=`, `TimeoutSec=`, `DynamicUser=` or `LimitNOFILE=` is rejected as an invalid value, although systemd treats it as "unset". Only text settings handle this today. Dependency lists also lose backslash escapes in unit names, so `After=dev-disk-by\x2dlabel-x.device` names the wrong unit. A command whose program expands to nothing is accepted without complaint. All three should behave as systemd does, so real unit files and their drop-ins parse correctly.

Right now an empty value clears a setting only in `set_text` and in the list handlers. `set_choice`, `set_span`, the `RemainAfterExit`/`DynamicUser` branch, `KillSignal`, `UMask`, the per-directory `...Mode` keys and the resource limits all hand the empty string straight to their parsers. Those parsers probably reject it, so a drop-in with `Restart=` fails with "not a ..." instead of undoing what an earlier file set. Each of these fields is an `std::optional` (except limits), and "unset" just means an empty optional.

I want one small helper, `cleared`, templated on the optional's type. It resets the field when the value is empty and reports whether it did so. Each single-valued setter calls it first and returns early. I'm choosing this over a check inside every parser, because empty does not mean "parse error" for them; it means "reset", and that belongs at the assignment level. `set_text` can use the same helper, which keeps its current behaviour. For the boolean pair, I bind a reference to the chosen field, clear it, then assign `parse_bool`'s result directly. If parsing fails, the field is left empty and the error is still returned, and that is fine, since the whole load fails anyway. Limits are not an optional but an entry in `u.limits`, so I look the entry up before parsing and erase it on an empty value. The later insert-or-update path reuses that same iterator.

The word lists are a separate problem. `expanded_words` probably does full word processing, including backslash unescaping. For unit names that is wrong: `\x2d` is part of the name as systemd writes it on disk and in `systemctl`. So I split with `vesko::split_fields` and run `expand` on each word individually. I expect `expand` to do specifier substitution without touching escapes, but I should confirm that. The comment about [Unit] dependencies only growing stays, and so does the rule that an empty value clears the other lists.

For commands, after expansion `command.path` can be empty, for instance when a specifier or variable expands to nothing. Indexing `[0]` then reads the terminating null, which is not '/', and there is no slash anywhere, so the "neither an absolute path nor a file name" check passes. An empty program slips through. I'll fail with `EmptyCommand` carrying the path, line and key. That error probably already exists for a bare prefix-only command; I need to check that its message still reads sensibly in this case.

Some edge cases. `SuccessExitStatus` keeps clearing both of its lists on empty; I'll just split the comma expression into two statements for readability. A `...Mode` key with an empty value has to return before `parse_octal`. An empty limit with no existing entry should be a no-op and not an error.

The table test for x.service should pin the two user-visible parts. First, `Restart=always` in the etc file followed by `Restart=` in a later drop-in should leave no `Restart` line in the output. Second, `After=` with `dev-disk-by\x2dlabel-x.device` should print that name quoted and with its backslash doubled, between a.target and b.target, which also confirms that [Unit] dependencies keep accumulating. Further rows for `KillSignal=`, a limit reset and an empty expanded command would be worth adding too.